The payfmt command-line tool today works on one field value at a time: it can apply an input or output format, validate a value against a mask, or check a format's syntax. It has no way to run a whole message through one of the library's parsers and look at the resulting value tree, and no way to build a message back from a tree. Whoever debugs parser definitions has to write a small program for every try. The tool should parse a message into a tree, either printed indented or as JSON, and compile a JSON tree into a message. The tree format should be documented in the help text. Message bytes should also be readable straight from a file.

Right now main strips --hex out of the argument vector, looks at the first remaining word, and handles each of the four format commands inline. The helpers it relies on all live in this file's anonymous namespace: bufText, hexToIStr, istrToHex and report. That works for four small commands. Parsing and compiling messages, though, take much more code: creating a parser object through KORCreateObjectA, invoking members by name, loading trees, and printing nodes with their properties. Putting all of that into main would bury the format commands.

So I am splitting the tool. The buffer, hex and report helpers move to a shared cli namespace behind cli_common.h, and the parser work gets its own source file. This file keeps only the help text, argument scanning and dispatch. Option parsing fills a cli::Options with hex, json, type, defs and the positional args. After that, wellFormed checks the operand count per command. input and output need three words including the command, validate needs four, and check, parse and compile need two. Anything else goes to usage and exits with 2, as before. parse and compile go to cli::runParserCommand, the rest to cli::runFormatCommand.

I could have kept the old pattern of erasing recognised flags from a vector. But --type and --defs take a value, so a plain index loop that consumes argv[++i] is simpler. One edge case: if --type or --defs comes last with nothing after it, the i + 1 < argc guard fails and the word is treated as a positional argument. The operand count is then wrong and usage follows, which is acceptable. Flags can also appear anywhere, even after the command, the same as --hex could before.

Hex handling moves into cli::readValue. That function also accepts @FILE and reads the file as raw bytes, turning them into IStr via CFormatRawToIStr. It keeps the "not an even number of hexadecimal digits" message. report keeps the CRLF collapsing and the status line. It now returns exitCode(status), which presumably keeps the rule that status 0xE... means 1. I need to confirm that cli_common.h defines it that way. The old report tested the top two bits. Also, check and the other format commands must still print "ok", "valid" and the result inside runFormatCommand. Otherwise the documented examples break.

The help text gains the parse and compile synopses, the @FILE and --json notes, a short JSON tree description, and an example using examples/batch.json. That description contains "(...)" sequences, so the plain R"( delimiter could end early if )" ever appears. I am switching to R"help( to be safe. Those example files need to exist. Separately, in the PFIX parser I plan to stop the walk once an error is pending, so parse output reports the first failure rather than its consequences. Touching the benchmark and Path string building is incidental.

Tests should pin down several things. The exit code should be 2 for each wrong operand count and for a dangling --type. The four format commands should give unchanged output and statuses for the help examples. --hex and @FILE should produce identical IStr values. parse with the default PFIX type and --defs should print the expected indented tree, and with --json a JSON tree. compile of that JSON should round-trip to the original message bytes.